The accurate force sums can only be asked for as "vector or scalar". With vector on, the code picks AVX-512 when the processor has it and AVX2 otherwise, so a machine with AVX-512 never runs the AVX2 kernels through the public entry points. That means nobody can check that the AVX-512, AVX2 and plain kernels all give bit-identical sums, for every particle together and for each particle alone. I want callers and tests to be able to choose a specific narrower kernel set, find out whether it is available, and compare the results bit for bit.

Right now ForceKernels takes a bool. When KALVORIA_ACCURATE_AVX2 is defined and vector is true, it returns the AVX-512 pair if HasAvx512() is true, and otherwise the AVX2 pair if HasAvx2() is true. In every other case it falls back to NewtonRowScalar/IncomingScalar. AccurateForces and AccurateForce just forward the bool. On an AVX-512 machine that makes the AVX2 path unreachable from the outside. The header promises the same bits whatever the kernels, but that promise can't be tested per kernel set.

I'll replace the bool with a three-way enum, TKernelSet: Widest, Avx2, Plain. Widest works like vector=true does today, and Plain works like vector=false. Avx2 skips the AVX-512 test and takes AVX2 if it's there, otherwise scalar. Adding a second bool was an option, but the states don't combine freely, so the enum reads better. The default becomes Widest so existing calls keep their behaviour. The call site that passed true can drop the argument, and SumAll maps its own vector flag onto Widest or Plain.

A test needs to know whether a set really exists on the machine, otherwise asking for Avx2 quietly runs scalar and the comparison proves nothing. So HasKernelSet answers false only for Avx2 on a machine without AVX2; Widest and Plain are always available. One thing to look at: when KALVORIA_ACCURATE_AVX2 is undefined, ForceKernels never takes the AVX2 branch, but HasKernelSet still only asks HasAvx2(). I should check how HasAvx2 behaves in that build before trusting the guard.

The test should build a small body-centred lattice with alternating charges. For both charges and masses, it compares the H and L parts of every Widest sum against Avx2 and against Plain, skipping any set that isn't available. It also checks that AccurateForce for a few particles, including the first and the last, matches the all-particle sums exactly.